Corpus file names and the meaning of "which index part" are scattered through the code. The index header exposes a bare-int scope where any value other than 1 and 2 silently means whole text. It builds its own "_desc"/"_content" file paths. The left form keeps a parallel table from button to scope, and hard-codes "Index", "vmk.dir", "vmk.txt" and the variants file. I want one shared place for corpus file names, and typed scope and text-part values in the index's Open and RenderPage signatures. That way a mismatch between button order, scope numbers and file suffixes cannot creep in unnoticed.

Today CIndex declares its own IndexScope enum with plain int values: WholeText 0, Annotations 1, MainText 2. Open takes an int, and any out-of-range value falls back to whole text. The static HeaderPath and PostingsPath append a suffix ("_desc", "_content" or nothing) plus "-idx.h" or "-idx.m". RenderPage takes an int text part, numbered differently from the scope: the left form maps button index to scope through kTextPartScopes, which is {WholeText, MainText, Annotations}. That is exactly the ordering trap I want to remove. LoadVariants also hands only the folder to variantGroups.Load, so the "yitizi.txt" name is decided somewhere else.

I plan to make the corpus-files module the owner of IndexScope, TextPart, the conversions between them, and every file name: base name, catalogue, catalogue dump, variants, and index header/postings paths. The index header then includes it, drops its own enum, and drops HeaderPath/PostingsPath rather than keeping thin wrappers, so there is a single path builder. Open takes IndexScope and RenderPage takes TextPart, which turns a passed int into a compile error instead of a silent fallback. LoadVariants joins the folder with the variants name itself and calls LoadFile; variantGroups needs a LoadFile that takes a full path, which I still need to check. RenderPage forwards ePart to CFileList::RenderBytes, so that signature needs a look too.

Callers have to follow. The left form drops kTextPartScopes and uses ScopeOf(TextPart) when it reopens and when it probes which other indexes exist. The render-agreement test iterates over scopes and derives the part with TextPartOf. The reference searcher probably needs IndexScope as well. Tests should pin down that each scope opens the same file names as before, and that ScopeOf and TextPartOf round-trip for all three values.